A paste into a grid cell's open editor is counted as an edit the moment its key is pressed, even when the paste is refused whole and the cell's text stays as it was. That false edit ends an earlier refusal's record and its status word too early, and with it the hold on Print.

What is wanted: a refused paste counts as no step at all. A paste the editor actually takes still counts as an edit.

Elsewhere, code that reacts to a cell change needs to know which cell an open editor edits. When the object is not an open editor, it must get "none" back, not the grid's current cell.

Today `GridCellDelegate::eventFilter` emits `grid_->CellEditKey(object)` for every key press that `IsEditingKey` accepts, and the paste shortcut is one of them. So a paste refused whole reads as the user's next step, even though the editor's text never changed. My fix is to leave out key presses that match `QKeySequence::Paste` from that emission. A paste then counts only through the editor's text changing. I do this rather than first checking whether the paste would be refused, because the text change is already the real signal.

The other side probably needs the cell an editor is bound to, so it can tell a real change from a field typed over with its old value. `CellOf` falls back to `grid_->currentIndex()`, and that would wrongly map unrelated objects onto a cell. So I'm adding `EditedCell`, which returns an invalid index when the editor has no valid entry in `editorCells_`. I expose it on `Grid` too, with a null check for the delegate and the editor.

Tests should cover three things. A refused paste leaves a refusal's status and Print hold in place. An accepted paste still ends them. `EditedCell` returns an invalid index for an object that is not an editor.